When the user clears a level cell in the audiogram table, or types something that cannot be a level and the table empties it, the point stays in the data and on the chart. The cell's masking and hidden level also stay behind and get sent with the next level typed there. A lone minus or minus-then-letter either waits or vanishes without updating the point. Every level edit should leave the data and chart matching what the table shows. Hosts also need to know when the user starts editing a cell, so they can treat that cell's keystrokes as one edit.

Today, grdEar_TextChange asks classify how to treat the typed text. An empty text, or one that starts no mark, is Entry::Neither, and the handler only blanks the cell and returns. Nothing is raised. The header even says DeletePoint is "offered to hosts" but never raised by the table. So a point the user erased stays in the host's data and on the chart. The masking row and the hidden level row of that column keep their old values. When a new level is typed, raiseEntry reads the stale masking and plots a masked point the user never meant.

The fix belongs in the Neither branch, for the level row only. There I empty the whole column and emit DeletePoint with the column's frequency and the grid's ear. PureToneDeletePoint already empties level, masking and hidden level rows, skipping negative rows. I'll lift that loop into an EmptyColumn helper that takes the grid and column, and call it from both places instead of copying it. The ear mapping in raiseEntry moves into earOfGrid, so the delete reports the same ear a plot would: binaural in binaural mode, else left or right by grid index. Masking-row Neither keeps its current behaviour: only the cell empties, because the point itself still stands.

The minus handling has to change with this. Today "-" alone is Partial and leaves the old point charted while the cell shows only a sign. "-x" is Neither, and under the new rule it would delete the point. I'd rather every level text starting with a minus count as Complete and be read by its leading number, so a bare minus plots 0 dB and "-5" then replots at -5. This keeps the chart always in step with the cell. The mark prefixes stay Partial as before. I still need to confirm what leadingWholeNumber yields for "-x" before I write that test's expectation.

Hosts also need to know where one cell edit ends and the next begins, probably so they can save or undo once per edit rather than per keystroke. The grid already raises BeforeCellEdit with a Cancel flag. I'll emit a new CellEditBegins signal from it when Cancel is false. The pure-tone host will reset its saved flag on that signal. The ART view gets a matching EditBegins signal, also raised when a decay button is clicked. Header comments need updating to say DeletePoint is now raised and why the column empties.

Edge cases to check. Calling SetCellText from inside the text-change handler must not loop; the handler already does this for Neither, so it probably doesn't re-enter. A table without a level row has m_levelRow negative, so Row never matches it and no delete fires. Emptying the level cell twice is harmless.

Tests should cover several cases. An emptied plotted level should raise "DeletePoint 2000 2" and empty the masking, and the next "5" should plot with masking 0. A binaural delete should report ear 4. A text that begins no mark should delete the point. Backspacing a masked mark away, then typing another mark, should delete and replot unmasked at level 0, with the hidden level emptied. "-" then "5" should plot 0 and then -5.